Opening a large file from the command line is slow: the window first shows, and only then is the file read and validated. The file should be read and its validation started while the window is still being built and shown, so the result is ready sooner.

Today TXMLEditor only offers loadFromFile, which reads the bytes, decodes them with toUtf8Text and fills the editor in one step. The main form wants to read the command-line file in its constructor and start validating those UTF-8 bytes on worker threads. It then hands the same already-decoded text to the editor once the window is shown, so that the file is not read twice. For that the editor needs an entry point that takes UTF-8 plus the encoding. It also needs a way for the form to tell whether the editor still holds the text that was validated.

I split loadFromFile into reading and a new loadText(utf8, encoding) that does the rest, starting with settle(). I make the document a const reference, so it is no longer cleared early. isModified is no use here, because undo clears it again while the text may have changed. So I add textVersion(), a counter where equal numbers mean unchanged text in between. The form compares it with FValidatedVersion and cancels a stale validation. A test should pin down that loadFromFile and loadText of the same bytes give identical text and save the same bytes. It should also check that textVersion changes on every edit, including one that undo later reverses.